When this program lets go of a file lock and the lock file cannot be removed, the stale lock file still names this process. Today the same process then treats it like another computer's lock. Its next save waits and fails with "in use on another computer", and readers wait for the file to grow old. That message is false and the wait is wasted. This process should take back its own left lock file at once. When the file still cannot be removed, the real write error should be reported instead. A lock left by the background writer should be reported on the program's main thread, where a message box can be shown.

Right now `FileLock::TryLock` loops on `lock_->tryLock(0)`. Whenever QLockFile reports `LockFailedError` it sets `heldElsewhere_` and keeps pausing until the deadline. `LockHeldNow` only discounts a lock file that has gone stale or whose process has ended. A lock file left by this very process, because `Unlock` could not remove it, passes both checks, so it counts as held. `Unlock` already notices this case through `OwnLockFileThere` and calls the reporter, but it does so on whatever thread held the lock. The background writer takes locks too, so the reporter, which shows a box, can run off the GUI thread.

Naming this process is not enough to tell a left file from a live one. Several threads in this process may hold different locks at the same moment, and each of those files also names our PID on our machine. So I need a process-wide record of the lock paths that are held right now, guarded by a mutex. A file that names us but is not in that record is a leftover. Taking a lock, letting it go, and taking a leftover back must all happen under that one mutex. Otherwise one thread could remove a file that another thread has just created but not yet recorded, or is in the middle of unlocking. I'll key the record by absolute path. The record is a function-local static, and it must not be cleared by any test reset, because it stands for real files on disk.

In `TryLock`, when the attempt fails as held elsewhere and the file is ours but unrecorded, I unlink it myself and retry immediately. The unlink goes through the same `InjectedWriteFailure` hook for `WriteStep::Remove`, so tests can make it fail. If the removal fails, waiting won't help. I clear `heldElsewhere_`, keep the errno in `makeFailure_`, and stop, so the caller raises that write error instead of the "another computer" text. I treat ENOENT as success, since another path may have removed the file already. `LockHeldNow` also checks for a leftover under the mutex and returns false for one, so readers go on at once.

For reporting, I'll post the reporter call to the application object with a queued connection when the current thread isn't the app thread, and otherwise call it directly. The call stays wrapped in try/catch. I call the reporter only after leaving the mutex, so a reporter that takes a lock can't deadlock. The header comment that says the reporter runs on the holding thread has to change to match.

The code that builds the error from a failed lock is currently private to `HeldFileLock`. I'll split it out as `RaiseLockFailure` so the backup copy writer can use `FileLock` directly. It needs to skip quietly when another computer holds the lock, but still raise the real error otherwise.

Tests should pin down several things. A lock left on a `std::thread` must reach the reporter only after `processEvents`, and on the app thread. After a left lock, repeated `HeldFileLock` calls should succeed well under `kFileLockWaitMs` and leave no file behind. `ReadWithoutWriters` should read once without waiting. With removal still failing, the error should be the write error, not the "in use" description. And the same PID written as if from another computer must still be treated as another computer's lock.